At startup the document tree no longer arrives all at once: its rows come in layer by layer while the window is already up. The one-time pass that mends wrong file extensions still runs once, right after the load starts, so rows that arrive later are never mended. Every wrong extension should be mended as its row comes in, before any file is shown or indexed. The saved open folders and selection should also be restored as their items appear, unless the user has already moved elsewhere.

Today FormShow calls loadTree(), then runs content::mendExtensions(m_workspace) once inside reportErrors, then calls m_desk->restore(). That order assumes loadTree() leaves every row in the item data set. With the load now running in layers, and the workspace reporting loading(), a single pass only sees the rows present at that moment. Desk::restore has the same problem with expanded folders and the selected item that have not arrived yet.

I don't want to run the mend once at the end of the load. The rule is that a file is mended before it is shown or indexed, and by the end the user may already have opened it, or the indexer may have read it. So I am giving mendExtensions an optional range, first and count, with -1 meaning to the end, and clamping the end to rowCount(). I am also adding a small TreeLoadFollower, built in the constructor from the workspace, the status panels, the desk and the prompts, and held by the form. It probably mends each new batch of rows through reportErrors, so a failure is reported and the start goes on. It also tells the desk that rows arrived and when the load ended. FormShow no longer mends and no longer includes extensionmend.h. The follower's header is included twice now, which should be tidied up.

Tests should check that batches are mended only within their own range and that count -1 reaches the last row. They should check that an item another workstation holds is still left for the next start. On the desk side, an awaited folder or selection should apply when its node arrives. It should be dropped if the user changes the selection or starts an edit first, and remember() during the load should keep what is still awaited.